The command-line tests check several things more than once. A bad code page, the help text and the long spellings of -n and -u are each tested in more than one place, so one regression fails in several files and the suite takes longer. Each behaviour should be pinned down once, in the test file that owns it. The code-page test should also show that every alias writes the same font as its code page's own name. Coverage must not be lost, and the suite should be easier to read.

Several checks overlap. CommandLineTest::singleRun_data has a "bad code page" row, and ConvertTest::codePageNames already runs an unknown name ("latin1"). ConvertTest::helpNamesTheProgram runs --help and looks for each option, and the inspect tests already run --help per command in the manual and completion test. That test should be renamed helpManualAndCompletionListEveryOption and should own the help check. I drop the duplicate row and helpNamesTheProgram, and I tidy the test's file reading to use the shared readFile helper instead of its own lambda.

In codePageNames, the gbc aliases have their own loop that writes separate files and compares them to gbc.fnt, while the other aliases only check the "(forced)" message. I merge them into one table of alias and code page pairs. Each run writes x.fnt. A QHash holds the first bytes written for each code page, and each later alias must match them, with exit code 0. This is stronger for big5, euc-kr and shift-jis than before. The --no-clobber and --update rows repeat -n and -u. These long spellings probably map to the same option, but I should confirm the option table before dropping them. The help test still checks that they are listed.

collidingOutputsConvertNeither and hugeArcAnglesEndPromptly have no twin in the other files I am editing. Before removing them, I still need to find where else output collisions and huge arc angles are tested, so the edge cases they cover, such as a pre-existing output left untouched and huge arc angles, are not lost.